With several cameras on the list, the device manager sends their heartbeats one after another. Each can wait a full reply time-out, so one silent camera delays the checks of all the others, and a stop waits for the heartbeat under way. Shutting the manager down also waits out any open still talking to its camera. Worse, when a device's data connection drops, nothing happens until the next scheduled pass. Heartbeats should run side by side, a stop or teardown should cut the camera waits under way rather than sit through them, and a lost data link should bring a pass at once.

Today SendHeartbeats walks pass.heartbeats in order and checks m_stopping only between cameras. Each HeartbeatCheck can block for one reply time-out, so a pass takes about the sum of those waits over the unresponsive cameras. Stop sets m_stopping and wakes the sleep on m_sleepLock/m_wake, but a heartbeat already waiting keeps waiting. The destructor sets m_closing and then waits on m_openEnded until m_callers reaches zero, relying on each open to end within its camera's reply waits. The loop's sleep ends only at the pause or on Stop, so a device that loses its data connection sits broken until the next timed pass.

For the heartbeats I will hand each one to a HeartbeatWorkers member as its own job, so they wait side by side. A pass then takes about one reply time-out however many cameras are silent. Each job still checks m_stopping first, so none begins after a stop. Spawning a thread per heartbeat on every pass would also work, but a worker set the manager owns can be stopped in Stop and joined deterministically.

Cutting waits needs a way to reach the devices under way. While the list lock is held, SendHeartbeats records the devices the pass waits on in m_heartbeatsOut. The pass still holds those devices through LiveDevices, so raw pointers are enough as long as the pass removes them before it lets go. Stop stops the workers and then, under m_listLock, calls Shutdown on each listed device's common protocol. That is acceptable because the devices are closed next anyway. Opens get the same treatment through m_openingDevices and a helper, OpenCuttable, which probably registers the device for the length of its open. There is a race here: the destructor may call Shutdown before the device has begun to connect, and a connect that starts later would not see the cut. So instead of one wait on m_openEnded, the destructor loops, calling Shutdown on every opening device and waiting up to managertiming::kOpenCutRepeat, until m_callers is zero.

For lost links I am replacing m_sleepLock and m_wake with a Waker that holds a mutex, a condition variable and a passWanted flag. It sits behind a shared_ptr because the devices' receive-thread hooks keep a reference and may fire while the manager is being torn down. They must not touch a destroyed mutex. How the hooks are attached to each device still needs a look. WantPass sets the flag under the lock and notifies. Run's wait predicate adds passWanted to the running check. RunOnce clears the flag at its start, so a loss reported during a pass asks for the pass after it and is not lost.

The comments on the class, on the destructor, on Stop and on SendHeartbeats need to say that heartbeats run side by side and that stop and teardown cut work rather than wait for it. The test fake needs to expose its ScriptedIO through FakeCamera::io, so a test can play the receive thread and report a lost link. The fake's constructors are reworked to capture that pointer and clear it on destruction.

Tests should pin down several things. Two cameras that each block in their heartbeat should be checked concurrently, and the pass should take about one wait, not two. Stop during a blocked heartbeat should return promptly, and the device should see Shutdown. Destroying the manager during a blocked open should finish, with the open failing and closing what it built. A lost link reported through the fake's io during the sleep should start a pass well before the pause ends. A loss reported during a pass should still bring a second pass.